Reading the embedded settings of a package can report the wrong answer about whether settings are present. The current test assumes a signature sits at the start of the certificate table with the settings after it. An unsigned package, whose table is just the settings block, is not handled by that assumption. Building a package from an unsigned stub that already carries settings is also refused or misread. Both the settings reader and the stub check should recognise the two valid layouts: a certificate followed by the settings block, or the settings block alone.

Today `ReadEmbeddedSettings` decides `*pbFound` by asking the extender whether a stream position exists at `m_dwCertificateTableOffset + m_dwSignatureSize`. That is a "signature first, settings after" assumption. In an unsigned package, the settings block is the whole certificate table, so that position does not correspond to where the settings block actually starts. Meanwhile `ReadPackageLayout` already knows how to tell the two layouts apart. It reads the first two DWORDs of the table. If the second is neither `kSettingsBlockMagic` nor `kSettingsBlockMagicV0`, the first is the certificate length and the block follows it; otherwise the block starts at the table itself. It then checks that magic is really there before setting `bHasSettingsBlock`.

The fix is to let the settings reader ask that same logic instead of keeping a second, weaker guess. I'll lift the certificate-table parsing out of `ReadPackageLayout` into a helper in the anonymous namespace, and call it at the end of `ReadPackageLayout`. Then I'll expose a small `HasSettingsBlock(path)` that opens the file, reads the PE facts with `ReadFacts`, and runs the same table parse. `ReadEmbeddedSettings` can then set `*pbFound` from it. The alternative is to call `ReadPackageLayout` in full. But that walks and validates the package entries and fails on anything that is not a complete package, which is more than a yes/no question about the settings block needs.

The helper takes the file size from `layout.pe.ullFileSize` rather than a local. I should check that this is the same value `ReadPackageLayout` used before. In `HasSettingsBlock`, `ullPayloadEnd` is never filled in, so the overlap check against package entries only means something when called from `ReadPackageLayout`. From the new entry point it depends on the default value of that field, probably zero, which I should confirm. `HasSettingsBlock` passes an empty source and drops the error string: any failure to open, parse or read simply means "no settings block". That matches what the caller wants from a boolean. The block is only reported when `ullBlock + 8` fits within the file size and the magic matches. So a certificate length pointing past the end of the file yields false rather than a read at a bogus offset. The version read after `kSettingsBlockMagic` stays best-effort, and V0 blocks keep version 0.

The stub check needs the same awareness. `CheckStub` currently reads four bytes at `dwEndOfImage` and treats them as the certificate length unconditionally. It should read two DWORDs, and only after confirming `dwSecuritySize` is at least that large. If the second DWORD is a settings magic, the stub is unsigned with its own settings; it counts as unsigned, and those settings are not carried into the package. Otherwise the second DWORD must be the WIN_CERTIFICATE header for revision 0x0200, type 2, or the stub is rejected with a clear message. Only then is the first DWORD taken as `dwCertificateLength` and checked against the table size as before. The header also needs the new declaration next to `ReadPeFacts`.

`ReadEmbeddedSettings` now opens the file a second time after the extender has copied the settings. That is acceptable for a one-off read, but it means `*pbFound` comes from our parser, not the extender. If the two disagree on a damaged file, the copied settings and the flag may not line up. I'd want to look at what the extender does in that case.

Tests should pin down several cases. A signed package with settings reports found. An unsigned package whose table is only the settings block reports found. A signed file with no block after the certificate reports not found. A V0 magic block is detected. A certificate length running past the end of the file reports not found. On the stub side: an unsigned stub with settings passes as unsigned, a table that starts with neither a settings magic nor a PKCS#7 WIN_CERTIFICATE is rejected, and a security size below eight bytes is rejected.